The headless program's `--keys` script loader is hard to use and fragile. Every malformed line gets the same generic "expected 'PASS down|up KEY' or 'PASS activate 0|1'" message, so a user can't tell whether the pass, the action or the key is wrong. Key names must be in exact upper case. Lines that are too long, or contain NUL bytes, are split or cut without any warning. A directory, pipe or device given as the script is not refused. Open and read failures don't give the reason. I want each bad line reported with its place and what was expected, and key names accepted in any case.

Today `loadKeyScript` opens the path with `fopen` and reads it with `fgets` into a 256-byte buffer. The result depends on the input. A line longer than that buffer is silently continued as the next "line", which also throws off the line numbers. A NUL byte ends the text that `strchr` and `strtok` see, so the rest of the line vanishes. A directory probably reads as an empty script and passes. A pipe or device may never end. A read error after a partial read is never checked. On the parsing side, the single `ok` chain collapses every failure into one message. `parseKeyName` uses `strcmp` and an `'A'..'Z'` range, so "left" or "f1" are rejected.

I'll split the work. A small stat-based check, `checkRegularFile`, refuses anything that is not a regular file and includes `strerror(errno)` when `stat` fails. I make it public rather than local, because `main` can use the same check before `loadInputReplay` for `--replay`. The replay has the same pipe-or-device problem, and its message should read "input log X is not a regular file".

Instead of `fgets`, I'll read the file byte by byte. `readLine` returns distinct results for a line that is too long (more than `MAX_LINE_LENGTH`, 255 bytes, before the line end), for a NUL byte, and for end of input. The first two each become a located error. After the loop I check `ferror` so a failing read isn't mistaken for the end of the script.

The per-line parsing moves into `parseLine`, driven by a small table of actions (down, up, activate). Each entry gives the message to queue, the word for its value, the expected-value hint, and the parser. This keeps the three branches from repeating themselves while still letting each error name the right thing. The checks run in this order:
- a pass that is not a whole number from 1,
- nothing after the pass,
- an unknown action,
- a missing value,
- an unknown value,
- a stray fourth word.

Words are collected up to `LINE_WORDS + 1` so the extra word can be quoted. All messages go through a printf-style `scriptError` that prefixes "PATH:LINE: " and returns false, which keeps the call sites one line each.

Case handling uses a `sameWord` helper. Action words and `KEY_NAMES` entries compare without case. For single letters and the F-keys, `parseKeyName` upper-cases the first character. I'll replace the bare 12, `0x70` and `0xFF` with named constants and `VKEY_F1` while I'm there.

There are several edge cases to get right:
- A line of exactly 255 bytes must still be accepted; only the next byte fails.
- A final line without a newline must still be parsed.
- An input that ends right after a newline must not count an extra empty line.
- `\r` stays in the `strtok` delimiter set, so CRLF scripts keep working.
- "activate" accepts only the exact words "0" and "1".
- "F0", "F13" and "F01" stay rejected.
- Numeric codes above 0xFF stay rejected.

The other changes: `main` calls the regular-file check for replay and reports `strerror` on replay failure. The program's usage text should describe key names as case-insensitive.

Tests should pin down the following:
- A directory given as `--keys` is refused with "key script folder is not a regular file".
- A directory and `/dev/zero` given as `--replay` are refused with "input log … is not a regular file".
- A missing replay file gives "cannot open input log missing.bin: " followed by the reason.
- A script with a misspelled key on line 2 gives "k.txt:2: unknown key 'LFT': expected a key name…".
- Each of these exits with the usage exit code.

Unit tests of `parseKeyName` should cover lower-case names and F-keys. Further script cases should cover an overlong line, an embedded NUL, and a trailing extra word.